Today a catalogue can only be a local SQLite file. Several sites want to keep one catalogue on a shared PostgreSQL server, so that many workstations use the same data without copying a file around. Wherever the program accepts a catalogue path, it should also accept a server location. Opening such a location should report clear errors: a missing driver, an unreachable server, an occupied database. Messages should name the location without its password. Creating a new catalogue on a server should work too. Writers should still take the write lock at once, and busy behaviour should stay as it is.

The connection today takes a path and does everything for SQLite. It turns the path absolute and checks that the file exists and can be made writable, along with its folder. It opens a "file:" URI with mode=rw and a QSQLITE_BUSY_TIMEOUT, then reads sqlite_master to reject foreign files. Writing transactions begin with a literal BEGIN IMMEDIATE. The message helpers recover the file name by parsing the "file:" URI out of databaseName(). Busy detection is the SQLite result code 5 in the low byte. None of this fits a PostgreSQL server.

I keep the string constructor so that callers stay unchanged. It parses the string into a CatalogueLocation and delegates to a new constructor taking a location. That constructor branches into OpenFile or OpenServer. Both share the outer try/catch that calls Close() before rethrowing, so a failure after addDatabase does not leak a named connection. The file path keeps its checks and messages exactly. The server path sets mFileName to the location's Name(), which per the header is the location without its password, so messages never carry it. The database name no longer says what to print, so I record the display name as a property on the driver, kCatalogueNameProperty, right after open. The message helper in the SQL run code reads that property and falls back to databaseName(). I prefer this to parsing URIs per engine.

For the server, addDatabase("QPSQL") can give an invalid database when the plugin is missing. I report that explicitly, rather than letting open() fail with a vague message. The keywords host, port, user, password and dbname map to the QSqlDatabase setters. Everything else goes into the connect options as key='value', with backslashes and quotes escaped so values with spaces survive libpq's parser. I add connect_timeout=10 unless the user gave one, so a dead host fails quickly instead of waiting on TCP. The busy timeout becomes lock_timeout, and client_min_messages=warning keeps notices quiet. Passwords left out of the location are probably found by libpq itself through .pgpass, PGPASSWORD or PGSERVICE, as the header now says.

Transactions: BeginWriteSql(engine) returns a list of statements, since on Postgres taking the write lock takes more than one statement after BEGIN. If a later statement fails, the transaction is already open, so I roll back before rethrowing. I use a plain QSqlQuery here because RunSql would throw again. Probes are another trap. On Postgres a failed statement aborts the whole transaction, while SQLite carries on. So I add Try(), which runs a probe inside a savepoint when a transaction is open and rolls back to the savepoint on failure. Outside a transaction it just calls TrySql.

Elsewhere: RunSql executes statements without values unprepared, since transaction control and DDL should not go through prepare. TrySql does likewise. The schema script is split and translated per engine. CreateCatalogue skips file creation and removal for servers. It refuses a server database that already has tID or tProdukt, because I cannot delete a server database the way I delete a failed file. The test helper HasColumn stops using pragma_table_info. The busy check moves to IsBusyErrorCode, which must cover the Postgres lock-timeout code. Those files still need a careful look.

Tests should pin down several things. The file path still reports "not found" and "write protected" as before. A server location with a password never shows it in fileName() or in error text. A failed Try inside a WriteTransaction leaves the transaction usable and committable. A second writer gets "database is busy" after the timeout. Creating onto a non-empty server database fails without touching it. Option values containing quotes or backslashes reach libpq intact.